When the program's folder cannot be written to, as when it is installed system-wide, the settings it remembers, such as the simulator folder, cannot be saved. They should go to the user's own configuration folder instead, which is created if it does not exist yet.

Right now, finding the sim folder only knows the executable folder, and the disk abstraction has no way to tell whether a file can be created in a folder. The closest thing, isReadOnly, only tests whether any write bit is set in st_mode. That ignores ownership, so a root-owned install folder looks writable to an ordinary user. I will add a real check: faccessat with W_OK and X_OK, because creating an entry needs both. I use AT_EACCESS so the question is asked with the effective user's rights, the same rights the creation will use. That also covers root, which may create a file in any folder that is not on a read-only file system. Probing by actually creating a scratch file would answer the same question, but it leaves side effects behind.

The user's configuration folder may not exist yet, so the disk also needs a way to create a folder. I make it with mode 0700 because it is private, and report failures through throwSystemError like the other operations. Whether an already existing folder (EEXIST) has to be tolerated depends on whether callers probe first, and that still needs a look. frmZelk has to carry both folders, and findSimFolder has to accept the pair. In MemoryDisk, only "/m" accepts new files, folder creation fails with permission denied, and a counter records replacements. Tests should pin down that settings land in the writable folder, and that a failed folder creation writes nothing.